The main window class carries all the polling "trend" duties itself: recording polled values to a file, the chart, the poll period and the exchange statistics. That makes it large and hard to follow. These duties should live in one separate part of the window, and the behaviour users see should stay as it is.

The window's header currently declares the recording actions and labels, StatsTimer, the chart pointer and methods such as StartRecording, ShowChart and ChartSeries directly on TfMain. I am moving all of these into a TTrendFace that the window creates in its constructor before BuildForm, so trend_ is always set. In this file, DeviceChosen, vstListChecked and vstListHeaderClick each call chart_->Changed() behind an if (chart_) guard. chart_ is no longer a member of the window; it is now a QPointer inside the trend part. So these calls become trend_->Changed(), and the question of whether a chart window is open becomes the trend part's concern. I am not using Chart() and keeping the null check here, because that would leave the window knowing about the chart again.

Changed() probably has to do nothing when no chart is open, as the old guard did, and that needs checking in the implementation. The other callers in other files (ShowStats, StopRecording in the destructor, PollRead in OnPollReadDone) follow the same pattern. A test should pin down a few things. Ticking or unticking a row, or clicking the header checkbox, updates an open chart's series. Choosing a device clears the samples. None of these actions fails when no chart was ever opened.